Many audio-run tests repeat the same four steps by hand: prepare the rig, start the engine, wait for the done message, stop the engine. This boilerplate clutters the tests. The test rig should offer a single call that does a complete run and reports whether it finished in time.

Right now each test calls rig.prepare with a mode, a play file and an optional record file. It then asserts that engine->Start(&rig.queue) returns 1, asserts that waitFor(WM_AUDIO_DONE, timeout) succeeds, and finally calls engine->Stop(). That four-line block appears in the short-file, mode-six, echo-volume and far-end routing tests, with timeouts of 5000, 10000 and 20000 ms. I want one SimRig method that takes the mode, both file paths and the timeout, and returns a bool. Tests can then wrap it in ASSERT_TRUE.

Inside the method, if Start does not return 1 I return false without calling Stop. That matches the old tests, which aborted on the failed assertion before reaching Stop. When Start succeeds I call Stop whether or not the wait succeeded, so a run that times out still shuts the engine down. The cost is that a failing test can no longer tell a start failure from a timeout. I accept that, and tests that need the distinction can keep the explicit steps. The converted tests should still pass and check the same frame counts and levels as before.